The button-binding parser still uses QStringRef and QString::midRef to read "preset" words. Those are gone in Qt 6, so this file won't build there. It should build against Qt 6 and accept and reject preset words exactly as it does now.

When actionFromWord sees a word starting with "preset", it takes the tail with midRef as a QStringRef. It accepts the tail only if it is non-empty, at most three characters, not led by '0', and all ASCII digits. It then converts it with toInt and checks the number against 1..maxPreset. QStringRef and midRef no longer exist in Qt 6. The same port is under way elsewhere: the remote-command parser moves to QStringView, and the settings code moves from QVariant::type() to userType().

I'm switching to QStringView(word).mid(preset.size()). The emptiness, size, front() and per-character loop checks still work on the view. I'm not sure QStringView::toInt exists on every Qt version we target. The remote parser already converts with toString().toInt(), so I'm doing the same here. The copy is at most three characters and happens only after validation. A test should pin down these cases:
- "preset1" and the maxPreset word bind Preset.
- "preset", "preset0", "preset01", "preset+1" and "preset 1" are rejected.
- A four-digit tail is rejected.
- A value above maxPreset is rejected.